The Python bindings manage CPython references by hand, and every function does it a little differently. Functions call Py_DECREF or Py_XDECREF on each early return. Every tp_dealloc copies the same three lines that free the instance and drop its type. An exception raised between creating an object and returning it can leak that object. This code is easy to get wrong whenever someone edits it. Reference ownership should be handled one consistent way across the bindings, so that every error path releases what it holds without extra code. The Python-visible behaviour must not change.

In this file, name_ids builds a dict one entry at a time. For each entry it creates a key string and a value int, calls PyDict_SetItem, XDECREFs both, and DECREFs the dict if any step failed. start gets a raw PyObject from tp_alloc and returns it. loop_dealloc deletes the shared_ptr without the GIL, then repeats the Py_TYPE / tp_free / Py_DECREF(type) sequence. Other classes in the bindings copy that same sequence: the controller, the stats object, and the torso position type. The problem is not one broken path. Every owned reference is tracked by hand, and the module-creation code has to catch and rethrow just to avoid leaking the module.

I'll use the RAII wrapper from src/bindings/py_ref.hpp. PyRef::steal takes a new reference, get() lends it out, and release() hands it to the caller. Once objects are held that way, any early return releases them. name_ids shrinks to one check per entry. If PyUnicode creation fails, I skip PyLong_FromLong and pass nullptr to steal, so one test of value covers both failures. In start, self is held until the loop pointer is stored. The existing path that resets the loop without the GIL when allocation fails stays as it is. I considered a scope-guard lambda at each site, but that keeps the bookkeeping spread out and still needs explicit dismissal. A single owning type reads more clearly and fits PyList_SET_ITEM call sites that steal a reference.

For dealloc, I'll add a shared free_instance next to make_type and declare it in the header, so every class ends its tp_dealloc the same way. The order matters. The instance of a heap type holds its type, so the type has to outlive tp_free. free_instance therefore wraps the type in a PyRef that is destroyed after tp_free runs. Position, which has no C++ payload, can use free_instance directly as its tp_dealloc. The module object itself must not go in a static PyRef, because its destructor would run after the interpreter finalises. I'll leave that pointer raw and note why.

Tests should check that name_ids still returns a dict mapping names to ids. They should also check that creating and dropping many loop, controller, stats and position objects leaves the type's refcount unchanged, which catches double or missing DECREFs in free_instance.